When a USB transport's last reference is let go on its own receive thread, for example from a closed handler or while that thread is in the middle of a visit, nothing tells the caller when the transport is really finished. Finished means its handlers have run, its adapter is closed and can be opened again, and none of its threads are left. Today such threads are only joined later, and the wait at program end can block past its timeout. Callers need a bounded way to wait for one transport's end. The program-end wait should report whether every receive thread ended in time.

Today each adapter's receive thread is owned by a TFTDIDevicecore. Its destructor requests the stop and joins the thread, except when it runs on that thread itself. In that case the std::thread is moved into the global gEnded list, and the destructor joins whatever threads were already there. Run decrements gRunning as its very last statement. EndFTDIReceiveThreads waits up to the timeout for gRunning to reach zero, then joins everything left in gEnded, and it returns nothing.

There are several faults in this. The join in EndFTDIReceiveThreads happens whether or not the wait timed out, so a thread still inside its body can hold up the program end with no bound. A thread that ends its own transport joins the previous such thread, which chains unrelated transports together. Run counts itself ended while its shared_ptr to the state is still alive, and that state owns the event. The lock and condition variable are plain globals, so a thread that is late at exit may use them after they are destroyed. Above all, a single transport has no signal of its own. After dropping the last reference, a caller cannot know when that transport's handlers are done and its adapter is free.

I want a small shared object per transport, TUsbTransportEnd. It counts the transport's receive threads and records that the transport itself is gone. Its Wait(timeoutMs) returns true once both are true, and false if the time runs out. TFTDIDevice creates it, hands it to every TFTDIDevicecore, marks it gone when the transport is destroyed, and exposes it through TransportEnd(), so a caller can take it before letting go. With ends reported by counts, joins are no longer needed for self-ending threads. The destructor can detach when OnThisThread() is true and still join otherwise, and gEnded goes away. Keeping the deferred-join list would leave the unbounded join and the chaining in place, so I drop it.

The order of the thread's last steps is the delicate part. Run now takes the state by reference, and the thread lambda owns the shared_ptr. After Run returns, the lambda resets the state first, because the event may be freed with it. Then it counts itself out of the transport's end and drops its reference to it. Only then does it decrement the process-wide count. After that final step it touches nothing. The process-wide counter becomes a heap-allocated struct that is never freed, so a detached thread taking that step while the process ends still finds its lock and condition variable. If the thread cannot be started, the scope guard in the constructor undoes both counts. EndFTDIReceiveThreads becomes a plain bounded wait that returns whether the count reached zero, with no join after it.

The header's comments change with this. TFTDIDevicecore now says a detached thread finishes its current visit under the counted reference it holds, and that its end is told by the transport's end object and EndFTDIReceiveThreads, never by a join. The constructor takes the end object. The TFTDIDevice side still needs a look, to be sure it marks the end gone only after its closing announcement and once the adapter is closed.

Tests should pin down the case the old code could not report. The caller lets go of the transport while a gate holds its receive thread inside the check, where it holds a counted reference. Waiting on the transport's end should then succeed only after the closed handler has run and no thread of it remains, and the adapter should reopen at once. The existing thread tests should assert that EndFTDIReceiveThreads returns true rather than ignoring it.